The calculation settings still keep the day as loose fields: calc_year/month/day, ken_name, si_name and the hour and minute pairs for each tide. The prefecture label table also lives in the day layer even though it only describes screen layout. The settings should hold the day as one structured value, and the labels should belong to the screens. Code such as this random-walk test helper has to follow that move.

Right now this file finds out whether a control is a prefecture label by going through day::prefecture_labels and comparing the control with each entry's name read as Latin-1. The random walk decides whether to click "Date" or go on to "Command3" by testing nav_->settings().calc_day == 0. Once the settings hold the day as a single value with a date inside it, and the labels move to the screens namespace, both references here point at things that are gone. I am changing only where they point. The lookup becomes screens::prefecture_labels and screens::PrefectureLabel, and the check becomes settings().day.date.day == 0. The logic stays exactly as it is, so a zero day still means no date has been set.

I also need to check any other uses of the calc_* fields or the day:: labels in this file that I haven't reached yet. The walk should still click Date while the day is unset, and it should still recognise every prefecture label.